Stepping one frame forward or back has two separate, nearly identical implementations: one for export clips and one for AVI clips. Each handles stepping back, stepping forward while a cached picture is on screen, and stepping forward by decoding. Because the two copies sit side by side, a fix to one tends to miss the other, and readers have to compare them line by line to see where they really differ. I want a single stepping path for both clip kinds, with the same behaviour as today. Only the reading and seeking that truly depend on the format should differ.

Today `OnNavigation` sends `CONTROL_STEP_FORWARD` and `CONTROL_STEP_BACK` to `StepExport` when the mode is `CLIP_EXPORT` and to `StepAvi` when it is `CLIP_AVI`. Any other mode does nothing. Both functions pause for navigation and read `ShownVideoFrame()`, then branch three ways. Stepping back returns at once if the shown frame is 0 or less. Otherwise it tries `PresentCached(shown - 1)` and falls back to an exact seek. Stepping forward while `m_cachedOnScreen` is set and a frame is shown does the same thing with `shown + 1`. In every other case the decoder already holds the picture on screen, so the next frame is decoded. The export version also first checks, under `m_fileLock`, that the reader is open. The AVI version has no such check.

The only real differences are which exact seek runs (`ExactSeekExport` with caching on, or `ExactSeekAvi`) and how the next picture is decoded. Export reads up to `kReadAttempts` records through `NextVideoRecord`, skips frames until a key frame arrives, and updates the stamps, `m_shownRecord` and audio. AVI calls `ShowAviFrame` on the next index. Everything around those two points is duplicated, and even the two cache branches repeat each other within each function.

I will merge this into one `StepFrame(direction)` that reads `m_clipMode` once. For export it keeps the reader-open check under the lock. It returns for any mode other than export or AVI, so `OnNavigation` can call it without choosing. The back branch and the cached-forward branch become one: compute `target` as `shown` plus or minus one, return if `target` is negative, try the cache, and otherwise seek using the mode's exact seek. The long record loop moves into its own `StepExportForward` so that `StepFrame` stays readable. The AVI decode step is short enough to stay inline. I am not going to pass the seek and decode steps in as callables. With only two formats, an explicit branch on the mode is clearer and keeps `ExactSeekExport`'s cache argument visible. The header has to swap the two old declarations for the new ones.

The edge cases must behave as before. With nothing shown, `shown` is -1. The old back check `shown <= 0` returned, and the new `target` of -2 is negative, so it returns too. At frame 0 stepping back gives a target of -1, which also returns. The cached-forward branch still requires `shown >= 0`. `EndNavigation` must still be called on every path after `BeginNavigation`. In the old export loop that was guaranteed by the `break` and the shared trailing call. Once the loop lives in its own function with plain `return`s, `StepFrame` makes the single `EndNavigation` call after dispatch. For AVI I plan to take the playback position from `m_shownRecord - 1` instead of the index read before decoding. I still need to confirm that `ShowAviFrame` leaves `m_shownRecord` one past the frame it showed, so the slider lands where it did before. If it does not, I will keep using the index.

The same cleanup applies in the tests and tools. The navigation test files each define their own `WaitFor` and `Md5Hex`, and those can come from shared test support headers. `CClipWalker` repeats its open-and-reset code in `Run` and `RunPictures`, which can share one `Open`. The record-index tests rebuild a reader in every case just to get a layout, and a small helper can do that instead.

Tests should pin down that behaviour is unchanged in both modes. Stepping back at frame 0 does nothing. Stepping back then forward shows the cached pictures and then the ones reached by exact seek, and a step forward from a decoded picture advances by exactly one. For an export clip, stepping forward from before the first key frame still reaches a key frame. After each step the reported playback position should match the picture's frame.